The simulated expander cannot find a child device when a device search runs, so nothing in the configuration tool that relies on searching can be tried end to end against the simulator. Examples are programming a not-yet-programmed radio device or re-initiating one. The simulator should let the user say which device, with its type, subtype, radio identifier and range ability, answers the expander's searches. It should also keep a record of which command bytes each device slot has picked up, so tests can check them.

Today ExpanderState holds the memory, the per-slot commandDueAt times with their commandDeliveryMs delay, the RSSI register and the control requests. Nothing in it describes a device that could answer a search, so a search started on the simulator can never hear anyone. I'll add an OfferedDevice struct carrying the fields a search would fill into RAM at 0x0030, 0x0034 and 0x061F. Those are a type (1..31), a subtype (0..7), a four-byte identifier and a longRange flag that defaults to true. The state gets an optional offeredDevice plus an optional searchAnswerAt time. Modelling the answer as a due time matches how command delivery is already modelled. The delay is a kSearchAnswerMs guess of 1500 ms, standing for the installer making the device transmit. I'm keeping a single offered device rather than a list. That is enough for one search at a time and keeps the option simple.

I'll also add receivedCommands, one vector of bytes per slot, so tests can confirm which command bytes a device picked up and in what order. The search-handling code elsewhere still needs to set searchAnswerAt when a search starts, fill RAM when that time passes, and append to receivedCommands when a command is delivered. The command line gains a matching option with strict parsing. Tests should cover the parsing, including that type 0, subtype 8, an identifier without exactly eight digits, or a wrong suffix are refused. Config tests should check that programming by search writes the identifier into ROM and clears NotProgrammed.